Forms ignore "&" accelerators in captions. Pressing Alt+Y, or just Y when the focused control takes no text, does nothing. It should click the button or check box marked with that letter. For a marked label, it should move the focus to the tab stop that follows the label. Keyboard users need this to work a dialog without the mouse, and scripted runs need to be able to press these keys in the setup dialog.

Today TForm::HandleKey tries three things in order: the child-key notification, then DialogKey for Tab, Enter and Escape, then the focused control's KeyDown. If none of them handles the key, it is dropped. I'll add a virtual DialogChar as the last step, so that a control that wants a letter still gets it first. DialogChar accepts only A–Z and 0–9, and never with Ctrl held. Without Alt it also stands aside when the focused control TakesText. It matches the key against each control's caption, using AcceleratorIndex on the caption, upper-casing the marked character and comparing it with the key.

I'll start the search after the focused control in creation order and wrap around, so a letter shared by several captions cycles through them instead of always landing on the first. I'll skip controls that aren't Showing, and any control that is disabled or has a disabled parent up to the form. A label focuses the next focusable tab stop after it. A button or check box takes the focus and then gets Click. The header comment on HandleKey needs updating to include the new step. Tests should pin down the wrapping on a shared letter, the TakesText case with and without Alt, a disabled ancestor, and the label handoff. The script parser's new `key` lines make it possible to drive these keys in a run.